Reading the camera cache and the search data rejects any camera whose list of maker or model names holds more than a fixed count of entries. That count is arbitrary. A real database entry with many aliases then fails the whole read for no reason. The limit should follow from what the data itself can hold.

Right now CameraCache::read passes MaxNames to packed.strings for makerNames and modelNames, and CameraSearch::fromBytes passes it to borrowedStrings for name words. In PackedText, borrowedStrings fails the reader whenever the count it reads exceeds that max. The cap exists only to stop a corrupt count from driving a huge allocation. A fixed 1000 does that, but it also wrongly rejects well-formed data. A better bound is one the stream already implies. Each text's length takes four bytes of the shape, so a count above (m_shape.size() - m_shapeAt) / 4 cannot be genuine. I will drop the max parameter from strings and borrowedStrings, do that check inside borrowedStrings, and delete the MaxNames constant.

Both callers and the header comment have to change with it. There is also a QFile include in a nearby file that I will tidy up while I'm there. The MaxCameras cap on the outer count stays as it is.

Tests should cover three cases. A list longer than the old cap round-trips. A count just over the remaining shape bytes divided by four fails the reader. A count that fits exactly still reads.